Exporting a playlist can be pointed at the very file it is converting from, whether by the same name or by another path that leads to the same file. The text writers then replace or overwrite that file while it is still being read, which can destroy the user's source. The open routines for writing text should be told which file is the source and refuse to open it for writing. Every existing caller, this test file included, has to keep working under the changed signatures.

Today `OpenTextInPlace` and `OpenTextReplacing` take only a path, a writer slot and a failure. `OpenTextReader` takes a path, a reader slot and a failure. Nothing links the file being written to the file being read. The export's `OpenTextDestination` chooses standard output, in-place or replacement from the destination kind, and never learns what the source is. Comparing the two paths as strings would miss other names for the same file. So the check has to use file identity: the writers get an optional `platform::os::FileIdentity` for the source and refuse to write to it, and the lower layers (`File::OpenForWriting`, `FileReplacement::Begin`) take the same optional. I am also giving `OpenTextReader` a new pointer parameter after the reader slot, probably so the caller can learn the identity of the file it opened. A null pointer means it is not wanted.

An absent source means no check at all. That is why `std::optional` fits, and why callers that have no source pass `std::nullopt`. Standard output is opened through `OpenTextOnStandardOutput`, which takes no source under this plan.

In this test file the tests cover line-ending translation and mutual exclusion between reader and writer, not identity. Here I only update the calls: `std::nullopt` for the writers, `nullptr` for the reader, and an `<optional>` include. Their expectations stay the same. The new refusal needs its own test. Writing in place or by replacement to the source file, including through a second name for it, should fail with a reason and leave the source unchanged.